The result window's OK button size is kept in twips, while every other position in the shared result geometry is in pixels. The result window is now meant to scale with the display, so the OK button's size should come in the same 96-dpi pixels as everything else. The benchmark's floor dialog, which copies that layout, must follow.

The blank dialog in the benchmark sets up its OK button from the result geometry. It takes kOkLeft and kOkTop as pixels, then divides kOkWidthInTwips and kOkHeightInTwips by 15, which only holds at 96 dpi. A comment records that assumption. The result geometry header is becoming plain pixels at 96 dpi, and the window is expected to do its own scaling. So the twips pair becomes kOkWidth = 85 and kOkHeight = 24, which is what 1275/15 and 360/15 already give. The old constants go away, so this call has to switch to the new names. Converting back to twips locally would only put back the old special case. Passing the pixels straight through gives the same button at 96 dpi, and the stale comment goes with it.

At 96 dpi the floor dialog should lay out exactly as before. Whether it should scale at other dpi probably needs a look, because the benchmark runs at 96. The generator script reads these lines, so the new constants keep the `constexpr int` form. Tests for the scaled result window live elsewhere.